A small JPEG can declare a huge picture, or carry thousands of progressive scans, and loading it then takes gigabytes of memory or minutes of time. Such a picture should be refused quickly as too large. Big photographs should still load at a reduced size, never at full size in memory. The loader should be callable from any thread. Its documentation should say all this.

Today loadBytes hands JPEG to QImageReader and only sets a scaled size from jpegDecodeSize. That function tries 1/8, 1/4 and 1/2 and falls back to reducedSize when none of them covers it, which can force a second scaling pass. The one bound is Qt's allocation limit. Nothing limits the decoder's working memory or the number of scans, so a hostile progressive file that repeats its DC scan many times makes the decoder read the whole picture once per scan. I am moving JPEG decoding into our own JpegDecoder, which has a memory cap, a scan cap and an output pixel cap and returns TooLarge or NotReadable. It scales in the DCT by n/8 for any n from 1 to 8, giving ceil(side·n/8). jpegDecodeSize becomes a wrapper over scaleFor and scaledSize, so it agrees with the real decode. I also switch load to FileAccess::readRegular so that a FIFO is refused.

The header comments need updating: the bounds on memory and time, the metafile size cap, the fact that no windowing is used so any thread works, and the new n/8 rule. Tests should cover progressive and greyscale JPEGs, a file with many repeated scans being refused as too large, and jpegDecodeSize across several sizes.